The comparison file code and the schedule file code each keep their own copy of how a data file's current layout ends its first line (a marker text and a number). Each also keeps its own copy of how the additional payment lines are read and written, including the check on the line count. The two copies can drift apart, although both files must store these parts identically. I want one shared definition that both file formats use, so a change to these parts applies to both. The bytes written and the records accepted must stay the same.

Right now the comparison file reader handles the current layout by reading prePayMonth, checking it lies in 1..12, and then reading a text and an int16 that it throws away. Next it checks that prePayYears is between 0 and kMaxPrePayLines (kYearRows - 1), clears prePayTable, and reads two money items per row, the year number and then the amount. The writer does the reverse: it writes kLineEndMarker "O", then kLineEndNumber 0, ends the line, and writes one line per pre-pay year. The schedule file has almost the same code. The only differences are that it indexes columns 1 and 2 instead of PrePayCol, and it reads the marker into a QString of its own. This is plain duplication.

The schedule file code already owns these constants and the record type that carries the table. So I'm moving the shared pieces there and declaring them in its header: a PrePayLines alias for Table<Money, 3, kYearRows>, kMaxPrePayLines, WriteFirstLineEnd/ReadFirstLineEnd, and ReadPrePayLines/WritePrePayLines. The comparison header then includes the schedule header and uses PrePayLines for prePayTable. I considered a separate small module for these helpers, but the schedule header is already where the schedule file's layout enum lives, so it is a reasonable home. The local take helper in each file should forward to a shared TakeItem. I still need to check where TakeItem is declared and that it behaves the same way: it must return false on a missing item and leave the target alone in that case.

The edge cases must not move. The count check has to run before anything is read, so a negative count or one above kMaxPrePayLines is rejected without reading any items. The marker and number are still not validated, they just have to be present. The prePayMonth range check stays in the comparison reader, ahead of the line-end read. The local constants in the comparison file become unused and can go.

Tests should round-trip both file types and check that the bytes are unchanged, including a record with zero pre-pay years and one with the maximum count. They should also check that prePayYears of -1 and kMaxPrePayLines + 1 are rejected, and that a truncated pre-pay section fails to read.